When the test suite runs under an emulator, such as for a cross-compiled target, the tests that spawn the peer helper program start it directly, as a host binary, and it cannot run. The relay-only scenario, and the other tests that launch helper programs, should start those helpers through the same emulator the test itself uses, so these tests can run on emulated targets.

Right now RelayAloneScenario starts the bridge, waits for its UDP port, and then starts the device peer with an argv whose first word is P2P_PEER. Under an emulator that path is a binary for the target architecture, so the direct exec probably fails, or the wrong thing runs, and the scenario returns 0. The test support code already knows how to run itself under the emulator: SelfCommand uses EmulatorCommand. So I'll give it a small sibling, ProgramCommand(path), which returns the emulator prefix followed by the given path. On a native run the prefix is empty, so the argv is just the path as before.

Here I build device_argv from ProgramCommand(P2P_PEER) and append the same role, id, bridge, bytes, seed and relay-port flags, which needs <vector> and SelfCommand.h. The same pattern goes into the session tests and into the SDP tests, where the Python offer scripts get the answerer's full command after the script name. The bridge launch just above in this scenario still uses its own argv, so it is worth checking whether it needs wrapping too. A test should pin down that the argv is unchanged on native runs and that the device really starts under an emulator.